When a wad with unsaved edits is closed, the program asks whether to save it. If the user answers Save and picks a file name that cannot be written, the close must not go ahead: the wad and its edits should stay open, still marked modified, and the error should name the file. If the save works, the close should finish, and a wad opened afterwards should start unmodified, so closing it asks nothing. Nothing currently pins this down, and a failed save that still closes the wad would silently lose the user's work.

The existing test, SaveAnsweredToTheQuestionClosesAfterTheFileIsWritten, covers only the good path, where the save succeeds and the wad closes after the file is written. Nothing checks what happens when the writer refuses the chosen name. That path is easy to get wrong. The save probably runs as a job, and the close could go ahead without waiting for its result. The modified flag could also be cleared too early, or carried over to the next wad that is opened. I want a test that drives the whole sequence through the real dialogs.

For a name the writer refuses, I create a fifo in the test directory with mkfifo, which needs sys/stat.h. Because the file exists, the dialog probably asks for confirmation before replacing it, which I answer Yes. The next message box is the error, which I capture. First I delete object 2, the empty object, because a save would refuse it. That way the failure comes from the file and not from the wad's contents. A small saveAs helper answers Save to the question, selects the file in the QFileDialog, queues any further answers, and accepts the dialog. After WaitForJobs, the error must contain "fifo.swd", the objects must match the state taken after the edit, and dlg.IsModified() must still be true.

The second half of the test reuses the same open wad. I save it to saved.swd and close, then wait until the object list is empty. Reopening that file must leave IsModified false, and closing it again must raise no modal dialogs at all. This checks that a successful save really clears the modified state and that none of it carries over to the next wad.